The switch on tupState in TagDjTupCall::IsOnline spreads short arms over several lines, so the state-to-result mapping is harder to scan than it needs to be. Please tidy it so each simple case reads on one line, with no change in behaviour.

IsOnline pumps, reads state, then switches on tupState. Idle clears blocked and returns false, and Blocked sets blocked to 1 and returns false. The outbound-connected, offered and inbound-connected states return true. Any other state falls back to whether callState is kCallConnected. Each of these arms is trivial but spans two or three lines, which hides the mapping. The far-released arm is different: it frees the channel, runs a scoped block and sets callState to kCallReleased before returning false. I leave it multi-line because cramming it would hurt readability.

This is purely a layout change. I keep every statement, its order, the fallthrough grouping of the three online states, and the default's callState.load() comparison. No other code should need to change. Existing tests on IsOnline for each tupState value, including the side effects on blocked and callState, should still pass. A regression check could assert the same return values and the same blocked settings for Idle and Blocked.